In the account report, records on the same day can come out ordered by amount rather than in the order they were entered. The report should list records by day and, within a day, in entry order, so the list matches what the user typed in.

The report's record grid is meant to list expenses by day. Within one day, though, the order seems to follow whatever the database returns. The test comment says the date index also carries the amount, so a query that sorts only by date probably lets same-day rows come back sorted by amount. The likely fix is a second sort key on the record id, after the date, so entry order decides ties. I would not rely on the index or drop it, because the database is free to pick a plan. The category report's record list has the same gap and gets the same treatment.

To pin this down, the test adds four same-day amounts that are neither ascending nor descending (8, 7, 13, 4). It also adds one earlier day, entered last, so the check confirms date still wins over entry order. The test reads the date and amount columns from DBGridEh1 and expects the exact sequence.